Paced command sequences such as EEPROM byte writes, setup begin and reset take two sleeps per frame: one inside the frame send and one for the caller's pause. Each sleep pays its own wake-up lateness. The download thread also pays the Linux timer-slack bookkeeping on every pause. The aim is one wake-up per frame, so paced sequences run tighter and faster.

Today tiv_frame_send ends with its own tiv_pause(PAUSE_PHYSICAL_FRAME) for addresses above 0xFFFF. Callers such as setup_write, setup_begin and setup_reset then call tiv_pause again with their own delay. Every sleep can wake up late, and on POSIX sleep_until also reads the timer slack with prctl, lowers it, and restores it afterwards. So each frame pays for two wake-ups and up to twice the prctl traffic. I want a send variant that takes a trailing pause and folds it into one tiv_pause: the physical-frame pause plus the caller's amount. The write-error path must still pause for the caller's amount before returning frame_failed, so the line timing stays the same after a failure. tiv_frame_send then becomes this variant with a pause of zero.

Separately, a thread the library owns, such as download_worker, has no caller's slack to preserve. A hook called once at thread start can lower the slack for good in a thread_local flag, so sleep_until skips the get/set/restore calls. On Windows the hook does nothing. Tests should check that the pause total is the sum, that the failure path still pauses, and that a zero pause never sleeps.